With a keyboard-wedge reader, Enter pressed in any editor field other than the barcode field does nothing at all. In the movement editor, Enter after typing a product's number, supplier code or quantity should add the row, the way Insert does. That way a user can work from the keyboard alone, and Enter still never presses Save.

Today translateKey in CDocumentEditor traps every Return or Enter when m_bKeyboardReader is set. The wedge ends each code with Enter, and letting it through would press Save. In the barcode field the key goes to barcodeEnter(). In every other field it is eaten and nothing happens, so typing a quantity and pressing Enter gets the user nowhere. I want to keep trapping the key, because Save must stay out of reach. Where the key currently goes nowhere, I will hand the target widget to a new virtual hook, fieldEnter(), with a no-op default. The base editor doesn't know which fields make sense to act on, and the subclass does. A null target still just swallows the key.

CMovimentiDialog then overrides the hook. It acts only for m_qt, m_matricola and m_codForn, and only when m_bNotify is set and Insert is enabled. If the row count goes up, it moves focus on for the next code. That focus logic should be pulled out of lookupBarcode into its own helper and shared. Tests should check that Enter in the quantity field adds a row, that Enter in other fields does nothing, and that Save is never triggered.